The world renderer should support point lights given on the command line with `--light point,...`, the way it already supports an ambient light. A point light above the floor should light and tint the floor within its range and leave everything beyond that range exactly as the ambient light alone leaves it. Without this, scenes cannot show local lighting in sectors, and nothing catches a light that fails to reach the floor or one that leaks past its radius.

Today the render tests check a level with a box against a golden picture and look for holes below the horizon. Nothing exercises a point light. The argument I plan to use, `point,1,0.2,0.2,0,0.5,0,4`, probably means a reddish colour, a position half a metre above the origin, and a range of 4. With the camera at 0,6,-6 pitched down 45 degrees, the origin should sit near the middle of a 320x240 frame, so the pixel at 160,112 lands on the floor under the light.

I would rather compare two renders than add another golden image. One render has the light and one does not, and both share a dim ambient of 0.05 so any lit floor stands out. Under the light, the red channel must beat the dark render by more than 60 and must beat its own green by more than 30. That checks both that the light reaches the floor and that its colour comes through. It also avoids brittle pixel-exact goldens for the lit area.

The tricky edge is the range. Pixels far from the light, near three corners of the frame, must be byte-identical between the two renders. That forces the attenuation to fall to exactly zero at the radius, not merely to something small. A falloff that only tends towards zero would fail this test, and I want it to. I still need to confirm that those corner pixels really lie beyond 4 metres in this level.